The simulated Modbus device in the tests answers every request immediately, so the bench cannot model a real slave behind a serial line. Measurements with it do not reflect realistic per-request latency. A way is wanted to make every answer arrive a set time after its request.

Today the fake Device can only delay selected answers: lateAddress, lateTimes and lateMs make answers for one address arrive late a limited number of times, and lateAnswers_ counts them. That is fault injection for timeouts, not a steady line delay. For a bench I need every reply to wait the same amount, and microseconds give finer control than milliseconds. So I am adding a separate atomic knob rather than reusing lateMs with an unbounded count. Keeping it separate leaves the late-answer tests and their counter alone. The atomic lets the test thread change it while the serving thread reads it.

The sleep goes after the late-answer branch, so both delays add up when both are set. It also goes before lock_ is taken in front of modbus_reply, so a slow answer does not block edits to map_. A value of 0 or below skips the sleep, so existing tests behave as before. A test should pin down two things: with the delay set, each round-trip takes at least that long, and with it at 0 nothing changes.